The error reporter reaches upward into the run lifecycle: it reads a global hook table for temp-folder cleanup on fatal paths, and every front end declares the file-error bridge by hand. The reporter should depend only on lower layers and the UI. That way the session can own its steps, and the console and tests can link the reporter cleanly.

Today FinishAfterFatal sets the fatal flags, asks the front end to show its after-fatal state, and then removes the temporary folder through g_runHooks.removeTempFolder. It includes the lifecycle and front_end headers to do that. The lifecycle code sits above the reporter, so the dependency points the wrong way. InstallFileErrorHandler is worse: the startup code, the tests and the CLI each redeclare it locally with a comment pointing at file_error_bridge.cpp. I'll give the reporter a plain function-pointer slot, fatalCleanup. The session installs it at StartUp, forwarding to its own RunSteps. I prefer this to keeping a hooks struct, because the reporter needs exactly one callback and should not know about the session's types. I'll also declare InstallFileErrorHandler in this header and move the repeated "Extracting/Skipping %s" plus message-pump pattern here as ShowEntryName.

Edge cases: fatalCleanup stays null until the session sets it, so FinishAfterFatal must check for null as well as tempMode. The test fixture must reset it to nullptr. A test should pin down that a fatal exit in temp mode calls the installed cleanup and skips it when none is set. It should also check that ShowEntryName returns false once runState leaves Active.